The rule for turning a REG_DWORD value's stored bytes into a number is written out by hand in more than one place: the registry DWORD reader and the .reg text writer. The two copies could drift apart. The rule should live in one place and mean the same thing everywhere it is used.

Right now RegistryReadDwords resets each out[i]. It then looks up the key and value in the loaded hive, skips anything that is not REG_DWORD or is not exactly 4 bytes long, and otherwise builds the number little-endian from data[0..3]. AppendValue in the .reg writer repeats the same type-and-size check and the same byte shifts before it formats "dword:%08x". I want RegistryValue to carry this decoding itself, as a const method that returns std::optional<DWORD>. It gives an empty result when the type or size is wrong, so callers get one answer for "is this a usable DWORD". The struct header then needs <optional>.

In the reader, each slot is then set directly: the decoded value when the value exists, nullopt otherwise. That covers both a missing key and a missing value, so the separate reset becomes redundant. AppendValue switches to an if-with-initializer on the optional. Any other value still falls through to the existing else branch. Tests should pin down little-endian order (bytes 01 02 03 04 give 0x04030201), nullopt for a 3- or 5-byte REG_DWORD and for REG_BINARY, nullopt for a missing value, and that .reg output for DWORDs is unchanged. Other places that still decode DWORDs by hand probably need a look too.